The sheet generator's scroll-bar arrow painter lives privately in one control file, so other sheet painters can't reuse it. Those painters also have no shared way to draw wrapped body text or a window title. We want these available from the shared sheet style so every generated sheet looks consistent.

Right now the slider and scroll painting file has its own static-looking paintArrow. It builds a small triangle around the centre of the area, offset by two pixels up or down, and fills it with a QPainterPath. The shared sheet_style header only offers panels, button faces and single-line paintText. Other sheets that want an arrow, a paragraph of wrapped help text, or a bold program name with a subtitle would each have to copy that logic. I'll move paintArrow into sheet_style unchanged and drop its local copy and QPainterPath include. Then I'll add paintWrappedText, which uses word wrap anchored at the top left. I'll also add paintTitle, which draws the bold name in kText with a two-pixel kAccent bar just under the area, as wide as the name.

For the subtitle, paintTitle reuses paintText in kTextDim. It starts after the name's width plus a space, measured with QFontMetrics on the same bold font. It is skipped when the subtitle is empty. Because the bar sits below area.bottom(), callers must leave room for it. A test should check the arrow's point direction, the bar width matching the name, and the subtitle offset.